The codec class store can be opened and closed, but it does almost nothing in between. Nobody can register a decoder or encoder class. Nobody can ask which codec converts one format to another, list the registered codecs, or create one. Nobody can wrap an input stream, file path or output stream so that data comes out or goes in the wanted format. Components that read or write encoded data need all of this, so the store should provide it. Pointers it hands out must stay valid as more codecs are registered, and calls must work from several threads.

Right now the store's body keeps two vectors of codec info records by value, plus a read-write lock. Outside construction and `Close`, nothing in this file touches them. The public operations are probably already declared on `CCodecClassStore`, but the file gives them no working bodies. I need to supply registration, lookup by input and output format, enumeration, creation, and the decode and encode helpers for streams and paths.

The first decision is how records are stored. `GetDecoderClassInfo` and the enumerators hand out raw pointers to the store's own records. With a plain vector of values, any later `push_back` can reallocate and leave earlier pointers dangling. A vector of `unique_ptr` keeps every record at a fixed address and still preserves registration order. That order matters because lookup returns the first record whose formats match. I build the copy before taking the write lock so the allocation happens outside it. Before adding a codec, I check that its class is already known to `q.classStore`, and otherwise raise a `CBugException`. That catches misordered setup early, instead of leaving it to fail later in `CreateObject`.

Locking needs some care. I want a small scoped guard so every exit path, including exceptions, releases the lock. I see `LOCK_MODE_READ` but no named write mode, so I use a local constant of 1 for writing. That value still needs checking against `CReadWriteLock`. In `DecodeStream` and `EncodeStream` I copy the matching class ids out under the read lock and then release it. I do not hold the lock while creating and connecting filters, because a decoder's `Connect` may itself call back into the store to decode its input. Holding the lock across that call would risk re-entrant locking or a deadlock against a waiting writer.

Several edge cases shape the decode and encode paths. A null stream returns null. If the stream already has the wanted format, I return it with an extra reference. I skip that shortcut when the wanted format is `CId::Null()`. Candidates that cannot be created, do not expose the filter interface, or throw a `CException` on `Connect` are skipped, and the next one is tried. A decoder must also report the wanted format after connecting before I accept it. If nothing works, I throw `CDataFormatException`. For encoding, I treat a null format as the null format. Two formats count as equal when their id and size match and a bounded byte comparison matches. The bound is the smaller of the size and `sizeof(TDataFormat_AudioPcm)`, so I never read past the smaller structure. Equal formats pass the stream through unchanged. Every public entry point first checks that the body exists and raises "Not initialized" otherwise.

Beyond this file, the header has to agree with these signatures. The includes for the stream selectors, `CRef`/`QueryRef`, the data format types and the container helpers (`CPushObjectEnumerator`, `CPtrObject`) must resolve as I expect.

Tests should cover these behaviours:
- A codec whose class is not registered is rejected.
- A pointer from `GetDecoderClassInfo` stays valid and unchanged after many more registrations.
- The first matching registration wins.
- A missing pair raises `CClassNotFoundException`.
- Enumeration yields records in registration order.
- `DecodeStream` passes a matching stream through with its reference count raised.
- `DecodeStream` skips a decoder whose `Connect` throws and uses a later one.
- `DecodeStream` throws `CDataFormatException` when no candidate fits.
- `EncodeStream` passes the stream through for identical formats and for two null formats.
- Any call before `Open` or after `Close` raises `CBugException`.